The block table dialog has no page for multiplexer blocks (dialog template 5776). Users cannot view or edit a multiplexer's mode, its V0–V3 operands or its two selector contacts S1 and S2. The table should show and edit these the way it already does for the PID and arithmetic blocks.

Today CBlockPagePI handles its mode combo (1025, text 1245) by itself. It reads the low nibble of byte 2, shows the mode text from string 61659 plus the mode, and writes the nibble back on CBN_SELCHANGE. The multiplexer needs the same mode handling. Copying it into a second page would duplicate code, so I'm moving it into CKindNibblePage behind a layout field for the mode byte, where 0 means no mode. PI then only passes 2 and loses its overrides. The multiplexer has no output marker, so marker DDX and marker commands must be skipped when nMarkerKindByte is 0.

CBlockPageMX keeps the selector handling to itself. S1 uses combo 1241 and edit 1242 on bytes 15 and 16, and S2 uses 1243 and 1244 on bytes 17 and 18. An 'L' means no contact and shows position 0 with the number edit disabled. Any other letter goes through OperandIndexFromLetter. Tests should cover 'L', a valid letter, the two-digit hex number, and PI mode editing still working through the base class.